Writing pending matches to the filter file and reading them back both copy each match's name into a temporary NUL-terminated buffer before encoding a record. The encoder should take the name text directly and produce exactly the same record bytes, so the two paths cannot drift apart.

Today, in both FilterBuffer::WritePending and FilterBuffer::ReadRecords, each pending name, a string_view, is copied into a kRowNameSize stack array. The copy is cut to kRowNameSize - 1 bytes and NUL-terminated, and the array is then passed to EncodeFilterRecord with a null summary. That encoder zeroes the record, writes the line offset, and copies strnlen(name, kRowNameSize - 1) bytes. So the effective name is the view cut at its first NUL or at kRowNameSize - 1 bytes, whichever comes first. The same five lines of copying are repeated in two places, only to satisfy a C-string interface.

I want an encoder next to EncodeFilterRecord in the record format code that takes a string_view and has the same zero-fill and offset behaviour. It should cut the view at min(find('\0'), kRowNameSize - 1). Because npos is the largest size_t, a name with no NUL is bounded by the length limit alone. I considered changing EncodeFilterRecord to take views, but its summary argument and C-string callers probably make that wider than needed. The header should state that the output equals EncodeFilterRecord's output for that text, and a test should pin this down for empty names, names with an embedded NUL, names of exactly kRowNameSize - 1 bytes, and longer names. The new code uses std::min, so the file needs <algorithm>.